In large modules, hover and "Edit in Quillkit 98" read the call under the cursor by going over the whole module on every request, and the document outline is rebuilt from scratch each time it is asked for. On a long macro file, that makes every keystroke's follow-up requests cost the whole module. I want both to cost only the procedure being edited wherever possible. The answers must not change: a call must read exactly as it does against the whole module, with the same span, result or error, and the outline must match a fresh one after every edit.

Today the server reads a call at an offset by handing the whole document text to `readCallAt`, for both hover and code actions, and builds document symbols with `moduleSymbols` over the whole text. `lsp::ModuleCheck` already tracks the module a procedure at a time. `update` says whether an edit could be checked in part, and it keeps per-procedure facts: what each part uses, declares, defines and puts in message boxes. The costly whole-module work for reading and outlining sits next to that incremental state without using any of it.

The difficulty with reading a call from its procedure alone is that its meaning can depend on other parts of the module. Another procedure may set or declare the module variable `m`, or `Dim` a name like `Chr`, `vbYesNo` or `Time` that shadows BASIC's own. A procedure may be passed a name it then changes. The constant `T` is defined in the declarations section. LibreOffice names such as `ThisComponent`, and Gambas forms like `Message.Info`, change the reading too. So the part I hand to the reader is the declarations section plus the one procedure, with offsets shifted. It is refused, and the reader falls back to the whole module, whenever another part may declare, set, define or pass on a name the procedure uses, holds LibreOffice's names, or when the text is not the one last checked. That needs more facts per part: what each procedure declares for itself, other than BASIC's own names, what each part changes, and the dotted chains like `a.b` that each part uses. That work belongs in the module check's fact gathering. I prefer this to caching readings by offset, because any edit anywhere would invalidate such a cache, while the check already knows which procedure an edit touched.

The outline follows the same idea. It is made once, then kept up a procedure at a time as `update` runs, and it throws `basic::Refusal` just as `moduleSymbols` does. The server uses it only when the document is plain Basic and not Gambas. It still builds `.xba` and Gambas outlines fresh.

Two edge cases matter. First, the call window: a reading in part has fewer constructs before the call, so wherever the whole-module reading offers window text, the part's reading must offer it too. Second, refusal: an edit can make the text unparseable, and both the kept outline and `moduleSymbols` may throw, which the tests must tolerate.

For tests, I extend the existing random-edit test. It starts keeping the outline at the second edit, so both the freshly made path and the kept-up path get exercised. After each edit it compares the outline with `moduleSymbols` as lines of name, kind, ranges, name range and detail, recursing into children. A new randomized test builds modules of five procedures that each call `MsgBox` and `InputBox`, plus a `Helper`. It inserts random lines at indented line starts, mixing pieces that should keep the part readable with ones that cross procedures. For every "Box" in the text, it compares the in-part and whole readings by span and by the result JSON or error text, and it checks the window-text condition. The seed comes from `QUILLKIT_SEED` or is random, and it is logged along with the failing module text.

The test also has to prove it exercises the new path, so it requires that more than a quarter of calls were actually readable in part. Otherwise an always-refusing `readablePart` would pass trivially.